Today the conversion engines receive only a source's path, so the converter tools and workers open the file again by name. The name can refer to a different file by the time they read it. We want every convert and probe to read the very file already opened, through that opening. We also want a running conversion to report how much processor time its converter has used, when that can be known.

Right now ConversionEngine::Convert and Probe take the source as a QString. The process and pool tasks keep that string and pass it to RefuseBeforeReading, to the worker's order and to the read-position tracking. Each of those resolves the name again on its own. I want the interface to take a const SourceFile& instead. A tool then inherits the descriptor and reads it through /dev/fd, and a worker gets a duplicated descriptor in its WorkOrder. Both get a memory budget sized from the source's stamp. The name is kept only for messages. Passing a reference means the source must outlive its tasks, so I am writing that down in the interface comment. A forward declaration of SourceFile keeps the header light.

While I am here I am adding a virtual ProcessorSeconds() on ConvertTask that returns nothing by default. The process task reads it from the tool's process id and the pool task from its ticket. Both overriding engines, ProcessEngine and PoolEngine, need their signatures updated, and every caller has to pass a SourceFile. Tests should pin two things: a source renamed or replaced after it is opened still converts from the original content, and ProcessorSeconds is empty before the task starts.